When a zip archive is damaged or has been tampered with, extraction throws away every entry that fails its CRC or authentication check. This happens even when the entry decoded to its full size. Anyone trying to recover what they can from a broken archive gets nothing for those entries. I want a deliberate salvage option on extract. It should keep such entries and still report them as bad. It must never replace an existing file or make links from unchecked data, so it should write only into a fresh folder.

Today ExtractEntry sets `good` only when the codec succeeded, the entry is authentic, the status is kOk, the sink wrote exactly UncompressedSize, and the CRC matches if it was checked. Date, mode and commit happen only under `good && file->FlushBuffer()`. Anything else falls through to the failure path, and the file is not kept. I'll add a `salvaged` flag computed beside `good`. It is true only when the entry is not good, KeepUnverified is set, a file was made, the entry is not replacing an existing file, it is not a link, the codec succeeded with kOk, and the written size equals UncompressedSize. Truncated or undecodable entries are still dropped. Only a failed CRC or MAC is tolerated. The flush/date/commit branch accepts `good || salvaged`. After the success return, a salvaged entry calls OnBadCRC with the calculated and expected CRC and decrements entries_to_do_ rather than incrementing entries_done_, so it is still reported as a failure. The reason I gate on the replacing and link cases here, not just in the CLI, is that the library's own guarantee that a damaged entry never overwrites a file must hold whatever the caller does.

Outside this function, the header needs the field and a comment, Assign must copy it, and WorkerCount returns 1 when it is set, because the prepared-entry worker path is not meant to salvage. The CLI gets `--salvage`, which is valid only with extract and -d. It mkdirs the destination with 0700 and fails if the folder exists. Tests should pin down that a CRC-bad full-size entry is kept and reported, and that a truncated entry is not kept. They should also check that an existing file is untouched, that links are skipped, and that the flag is rejected without -d.